The rules property tests and the rules benchmark each carry their own private copy of the code that builds a two-pack deck, and the property tests also have their own card printer that dumps cards as raw hex bytes. The copies can drift apart, and a failing property test shows hands like "0x1d 0x2a …", which is hard to read next to the other rules tests that use readable card text. Both files should share one deck builder and print cards the same readable way the other rules tests do, with no change to what the tests check.

Right now the property test file defines its own `Cards` alias, a `TwoPacks()` that loops over two packs, the four colours 0x10 to 0x40 and values 1 to 13, then appends `CGameLogic::kSmallJoker` and `CGameLogic::kBigJoker`, and a `Describe()` that writes every card as a hex byte through an `ostringstream`. The benchmark file has the same `Cards` alias and a word-for-word copy of `TwoPacks()`. Meanwhile the shared rules test header already offers `Cards`, `Parse` and `Text` in the `rules_test` namespace, so the card vocabulary is split three ways.

The problem is duplication plus poor failure output. Two copies of the deck builder must be kept in step by hand, and `Describe` gives hex dumps that make a failing hint, follow check or sort ordering slow to diagnose. `Text` already renders cards using the value letters "A23456789TJQK", which is what the rest of the rules tests read in.

I will move the deck builder into the shared header as an inline function beside `Parse` and `Text`, documented as both packs in a fixed order with jokers, 108 cards. In the header I write the jokers as the literal bytes 0x5E and 0x5F rather than the `CGameLogic` constants, matching how the header already treats cards as plain bytes; I need to confirm those literals equal `kSmallJoker` and `kBigJoker`, because the property tests shuffle this deck and a wrong byte would silently change every deal. I also use `CardByte` for the loop variables instead of `std::uint8_t`; the stopping conditions stay `<= 0x40` and `<= 13`. The alternative of keeping one file's copy and having the other include it would tie the benchmark to a gtest file, so the shared header is the natural home.

In the property test I drop the local definitions and the `<sstream>` include, pull in `rules_test::Cards` and `rules_test::TwoPacks` with using-declarations, and replace each `Describe` call with `rules_test::Text` in the messages of `HintIsAlwaysAcceptedByTheFollowCheck`, `WholeLedColourPlusAnythingIsLegal` and `SortIsAPermutationKeepingEqualCardsTogether`. The trump colour stays printed in hex since it is not a card. The benchmark gets the same include and using-declarations and loses its copy. I should check whether any other test file carries a third copy worth folding in.

Nothing about the assertions themselves changes, so the existing property tests with their fixed seeds and `kDealsPerSeed` deals remain the check. If confidence is wanted, a small test in the shared-helper area could pin that the deck holds 108 cards, two of each suited card and two of each joker; beyond that, compiling both files and a green run of the property suite is the evidence.